The `run` command's tests cover too little of what scripts rely on. JSON progress should begin with a start event, never repeat a line, carry a percent figure that never goes back, and end with a final report at 100.0 percent with nothing left. SIGTERM should stop a run as cleanly as Ctrl-C, with exit code 143. A misspelled option or a refused value should be a usage error that names the option. A start at or past the end of the input should be refused without leaving a file. Other usage mistakes should be named, and `--` should allow an output name that begins with "-".

The JSON progress test asks for little today. It wants at least three lines and checks that every line before the last two is a progress object with the usual keys. It also checks that the final report ends in `"total":2000000}`. Nothing checks how the output begins, that lines are not repeated, or that a reader can show a figure that only rises. The run command is getting a shared progress figure, so the test should pin its contract. The first line must be the start event with its inputs. Each later progress line must differ from the one before it, and its `"percent":` value must never go below the previous one. The final report, the third line from the end, must have `"total":2000000,` followed by `"percent":100.0,` and close with `"left":0.00}`. I read the number with `strtod` just past the ten-character key, so the test needs `<cstdlib>`. Because the loop now starts at index 1, the start event is kept out of the progress checks. The final report still falls inside the loop, so it must carry a percent too.

The Ctrl-C test only sends SIGINT and expects 130, although the usage text already promises 143 for SIGTERM. I want both signals covered by one body, so the fork, pipe and kill logic moves into a helper. That helper takes the output path and the signal and returns what the child printed together with its exit status. A helper that returns a value cannot use ASSERT macros. So a pipe or fork failure returns a message and -2. The "job ended before it could be stopped" check becomes an EXPECT. A child killed by a signal reports -1. The test then loops over SIGINT and SIGTERM and expects `128 + signal`, a terminate event with finished false and error false, and a readable partial file shorter than the input. It also expects no `"percent":100.0` anywhere, because a stopped file must not claim to be complete.

Option mistakes come next. Today it is unclear how well the engine's option list is checked before the job starts. Each bad case should exit with 2, name the option in the error as `option -NAME: ...`, and leave no output file. The cases are a misspelled option, a value the option cannot parse, values out of range for -ar, -ac and -t, and a `name=value` word with an unknown name. Input options should be checked as well. With JSON progress, a refusal should be the first line of stdout as a `refused` event. A positive case guards against over-eager checking. It uses known options with good values and writes one name in upper case, since names are not case-sensitive.

A start time at or past the end behaves differently depending on where it sits. Before -i it is the input's start and is refused when the input is opened, which gives a refused event. After -i it belongs to the output and fails at job setup, which gives a terminate event with error true. Both cases should exit with 1, say "is at or past the end of the input", never print a "wrote" line, and leave no file. A start at 1.5 s in the 2 s fixture must still convert, to about 0.5 s.

For usage mistakes, a missing output, an unknown `--bogus` flag and a stray word each need their own message and exit code 2.

For `--`, the test needs a real output named `-dash.mkv`. I run it through RunCli with a `cd` into the temp dir, so the relative name is used as the tool sees it.